When the stored user-data version file is damaged or doesn't match the game, the reset still works. But dropping the cached copy of that file is left to each caller of the reset rather than handled by the reset. Any other path that resets user data can keep a stale cached version. The reset should always drop that cached copy itself. The redundant rescan during a reset should also go.

Right now checkUserDataVersion calls getResourceManager()->unload(kStoredVersion) right before each of its two resetUserData calls: once when the stored copy cannot be read, and once when it differs from the shipped version. resetUserData deletes the whole common folder and writes a fresh version file. Its correctness therefore depends on the resource manager no longer holding the old copy, but only these two callers remember to unload it. I am moving the unload to the top of resetUserData, guarded by a null check on getResourceManager() because a reset may probably run before the manager exists. Then every reset, from whatever caller, starts clean, and the two caller-side unloads can go.

Inside the reset, the sequence is: set the kept files aside, delete the folder, rescan, restore the kept files, rescan again. The first rescan adds nothing. deleteFolder leaves the dot-named kept folder behind, so the common folder still exists when the files are restored, and a single rescan after the restore covers it. A test should check that a version mismatch and an unreadable stored copy each reset, and that a later read returns the newly written version rather than a cached one.